The shared test helpers carry a function for reading a little-endian field's value out of a byte buffer. Now that the reader tests are being merged and trimmed, that function is probably unused. It, and the comment mentioning it, should go so the helpers hold only what tests use.

Next to `cut` and `set_le`, the helper header has `le_at`. It reads `width` bytes starting at `pos`, most significant last, using `b.at`, so a read out of range throws. The comment above `cut` lists it as "such a field's value". The pcap and pcapng tests are being consolidated. Cut-at-every-length checks and interface-table checks are being folded together or moved, and several split-pipeline cases are being dropped. I expect nothing still reads a field back. I'll grep all test sources for `le_at` before deleting it, rather than assume.

I'll keep `set_le` and `cut`, since the damage-style tests still build broken inputs with them. An unused inline function produces no warning, so nothing forces this removal. The point is only to keep the header honest. I'll also trim the comment so it describes just the three remaining helpers. No new test is needed. A clean build of every test target confirms that no caller was left behind.